Only PNG can be opened or added as a layer today. TIFF, BMP and JPEG files are refused with a "reader comes later" notice. The main window decodes PNG by itself instead of sharing the loader that "Add image" uses. Users need these common formats to open, and the image should be placed as 1, 8 or 32 bit, with its resolution coming from the file where the format allows.

At present, the event file that implements AddImage also defines OpenImage. It handles only ".png", through a local OpenPng. That helper opens a CPngDecoder and, for an 8-bit file whose colour type is not 3, decodes to 32 bits and inverts the red channel into a CImage8. It never fills image1 and knows nothing about dpi. The main form duplicates the same grey logic inline, inverting green rather than red, and always creates the child at 600 dpi. Every other extension falls through to a failure dialog or a "pending format" name.

I plan to move OpenImage into a loader of its own that the main form and AddImage both include. That loader picks a reader by extension and falls back to a generic loader, which is the only path for JPEG. It also reports depth (1, 8 or 32) and dpi, and takes a progress callback. Putting it there, rather than growing this file's anonymous namespace, keeps one decision point. Density conversion then belongs to the PNG decoder's DecodePng8, which covers grey of every bit depth and palette colours as 255 minus their mean brightness. This file only loses the PNG include, the helper and the definition. AddImage keeps calling OpenImage, though its call probably needs the new dpi and callback arguments, which still needs a look. Tests should pin down the density values for each grey depth and for palettes, refusal of colour and alpha files, and the renamed OpenBuffer.